Secrets in shell transcripts, such as tokens or passwords set in environment lines, are only masked when the shell-session plugin wins a slice. If another plugin wins, or line de-duplication or the dictionary sees the text first, the values can leave in the clear. Masking should hold whichever plugin handles the text.

Today the shell-session parser masks environment assignments only inside its own compress path, in compress_shell_session_blocks. Detection picks one plugin per slice, so a slice the shell plugin doesn't win is never masked. Dedup and the dictionary may also have recorded the raw values by then. I could mask in each plugin, but that spreads one plugin's knowledge everywhere. Instead I let a plugin declare a masking function through the Plugin contract, defaulting to null. PluginDispatcher collects the non-null ones at construction into secret_masks_. A new mask_secrets method runs them in turn, each on the previous result, and returns nothing when none applies. That lets callers skip the copy.

The roads call it on each chunk before slicing, after unwrap_recursive, so the innermost text is what gets masked. The sequential road is covered. The parallel road probably needs the same call and still needs a look. Tests should pin down four things. A secret-bearing environment line is masked even when a non-shell plugin wins its slice. Bytes and line ends outside masked lines stay unchanged. Text with no secrets yields nothing. Two masks chain correctly.